Periodic events in the event wait are timed only by how many messages have been pumped and by timer ticks. So animations run at whatever rate the message traffic happens to give, fast when input is busy and stalled when the queue is idle. When a program has set a frame rate, periodic events should instead arrive on that clock, at a steady pace, whether or not messages are coming in.

Today await_event loops while no event is set, or while a periodic event is set but timer_ticked is false. Each pass bumps a saturating message counter, pumps one message, and checks play_after_message. After that, periodic events come from the single_step or animating rules, which depend on the counter and ticks. None of this is tied to wall time. When a frame rate is active, I want a separate pass that waits for either a message or the next frame deadline. If a message arrives it is pumped and playback hand-off still gets a chance to end the wait. If no event resulted and the frame is due, the pass consumes the frame, sets KORVA_PERIODIC, clears single_step and ends the wait. The message-counted rule is skipped entirely, so the two timings never both fire.

Making this a branch at the top of the loop, rather than adding clock checks into the existing tick logic, keeps the untimed path exactly as it was. One edge case is a frame rate switched off while frame_running is still set. The untimed path should stop the pacer first so stale state cannot leak through, and wait_for_message_or_frame, frame_due, take_frame and frame_pace_stop need to live in a new pacing module. Tests should pin down three things. Under a set rate, periodic events come on schedule with an idle queue. A message arriving before the deadline is handled without producing a periodic event. Turning the rate off brings back the counted behaviour.